The record keeps `GefalleneZahlen` as a full per-number table alongside a separate set in the kept counts that mirrors it. Each write then has to patch the table entry by entry where the set changed, and the counts must be cross-checked against the table. I want `GefalleneZahlen` kept as just the set of fallen numbers, as `Satzmarken` already is. Its read value, trace output and invariants should stay the same, and writing it should cost no more than a set copy.

Today `takeFallenFromSleeperWindow` calls `writeWhereChanged`. That helper diffs `m_counts.standInSleeperWindow` against `m_counts.fallen`, writes 1 or 0 into the table for each joiner and leaver, and then copies the set across. `clearFallen` fills the table with 0 and resets the shadow set. `countsOf` rebuilds `fallen` from the table, so the same fact is held twice and has to be kept in step. `Satzmarken` avoids this through `MarkTable`, which keeps only a `NumberSet` and derives each entry from it. The obvious step is to generalise that class over an entry function, `SetTable<EntryOf>`, with `markEntry` giving n or KeineZahl and `fallenEntry` giving 1 or 0. `GefalleneZahlen` then becomes a `FallenTable`, and writing it is a plain set assignment. Once that is done, `writeWhereChanged` and the `<bit>` include in this header have no users and can go. `KeptCounts::fallen` goes too, along with the loop in `countsOf` and the wording about "tables" in the comments.

Readers that treated `GefalleneZahlen` as an array need to change. The invariant check and `stateJson` now go through `value()`, and any other callers that iterate or index it still need a look. A test should pin down that the JSON trace and `fallenCountMatches` give the same output as before. It should also cover every entry being 1 or 0 after a take and after a clear, and `AnzahlGefallene` matching the sum of the entries.